The retry timer after a forwarding pass fires too late. When a pass spends a long time sending, the delay until the requested wake time is still counted from when the pass started, so the next attempt slips by however long the sending took. The timer should fire at the moment the pass asked for.

Right now RunPass reads SteadyMs once into `now` before calling `f.forwarder->Pass`, and it reuses that same value afterwards to turn `outcome.wakeAtMs` into a relative wait for SetTimer on kRetryTimer. Pass can spend real time sending, so by the time the wait is computed the clock has moved on. The wait therefore comes out too long by roughly the length of the pass. My fix is to hand Pass the clock directly and to read SteadyMs again inside the wakeAtMs branch, just before working out the wait. I'll add a short comment saying why the clock is read a second time.

I'm leaving the existing clamp alone. A wake time already in the past still gives a wait of 1, and any wait is still capped at 3600000. A slow pass makes the past case more likely, and that's what I want, since it means retrying right away. I also reword the comment on `request` so it says it holds what the next pass should list. A test should use a fake clock that moves forward during Pass and check that the timer delay equals wakeAtMs minus the clock after the pass.